The find-player dialog builds its own list of NFL players: name, position and team, with the player's id in a hidden fourth column. Other dialogs, such as the roster dialog's drafted and available lists, need the same kind of list. Today each dialog would repeat the column setup and the way a row is filled and read back, so the lists could drift apart. The find-player dialog should share one definition of these lists with the other dialogs, and look and behave exactly as it does now.

Right now TformFindPlayer sets up listPlayers itself. It gives the headers "Player Name", "Pos", "Team" and "ID" and hides column 3, its own kIdColumn. It turns off root decoration, uses uniform row heights and whole-row focus, and makes column 0 stretch while the last section does not. In fillList it builds each row from the player's name, text(4) and text(3), all passed through fromCodePage, and QString::number(player.id()). It then compares the hidden id text with the id it wants to keep selected. Other player lists need exactly these columns. The roster dialog's tests, for one, read the id back from text(3). So this setup belongs in one shared place.

I'm adding a playerlist namespace that holds the id column constant, a setUp function, a row builder and an idOf reader. The find-player dialog takes kIdColumn from there instead of keeping its own copy, so the hidden column can't drift between dialogs. setUp takes the name header and the id header. The default id header is "Id", so this dialog passes "ID" to keep its current label. Single selection and the minimum size stay in this dialog because they are its own choices. The row builder takes a player pointer and a separate id. The roster lists can hold an id that matches no player, and a null player then shows only the id. In this dialog found.player comes from findPlayers and should always be set, so I pass found.player->id().

The dialog should look and behave as before: the same header text, the hidden id column, the stretching name column, and selection kept across refills by matching the id text. A test should pin down that listPlayers rows still carry the id in column 3 and that the column is hidden. It should also check that a kept selection survives a new search, and that a null player gives a row with empty text and only the id.